The daemon's HTTP API is reachable only over TCP. Local tools and users on the same machine therefore have to go through a network port. That port needs a token file and address checks, and a port is awkward to hand out from systemd. Please let usb16relayd also serve the same API on a Unix domain socket: either one systemd passes in, or one at a path set in the [service] section's socket key. The socket file's permissions should decide who may connect. Unix-socket clients must be handled like this machine's own clients, and the TCP listener must keep working as it does now.

Right now HttpThreads only binds its own listener with bind() and takes a port. In acceptAll it assumes every peer is IPv4 or IPv6. It sets TCP_NODELAY on each accepted fd. It formats the peer with inet_ntop, treating anything that is not AF_INET6 as AF_INET. It decides whether a peer is "local" from the loopback checks. A Unix-socket peer breaks all three. TCP_NODELAY has no meaning on an AF_UNIX socket. Reading its address as sockaddr_in would produce a meaningless peer string. And because that peer would not look like loopback, it would be held to the per-address limit. All the socket's users share one address, so they would throttle each other.

I'm adding an adopt(int) that takes an already-open listener and stores it in d->listener. Systemd may pass that listener in blocking mode, and the accept loop must never wait, so adopt sets O_NONBLOCK with fcntl first. Adopting a listener rather than teaching bind() about paths keeps the path handling outside this class. That fits socket activation, where systemd owns the socket. In acceptAll I skip TCP_NODELAY for AF_UNIX. The peer text becomes "local" for Unix peers, and the inet_ntop branches stay as they are for the IP families. The local check also becomes true for AF_UNIX, so those clients are limited only by maxConnections, the way loopback clients already are.

Elsewhere, HttpServer needs a second HttpThreads instance marked trusted for the adopted listener, plus a mode with no TCP listener at all. The config needs the socket key with path validation. A test should check three things. Connections over an adopted AF_UNIX socket are accepted even with a blocking fd. They are not rejected by the per-address limit when many are open. The peer string is "local".